In optimised builds (GCC at -O3), the audio click detector in the AV sync probe can miss the very first click or report clicks incorrectly, because the "last loud sample" state is treated as uninitialised. Click timestamps must come out the same at every optimisation level.

Right now the audio handler keeps `m_lastLoud` as a `std::optional<double>`. For every sample whose absolute value reaches `clickLevel`, it records a new click if nothing loud has been seen yet, or if more than `quietSeconds` have passed since the last loud sample. Then it stores the sample's time. GCC at -O3 appears to read the optional's value as uninitialised on this path. That means the first-click test is unreliable, even though the source is probably well-formed. I'd rather not depend on how the compiler handles optionals here. Instead I'll hold a plain double, `m_lastLoudSeconds`, that starts at minus infinity. Then `seconds - m_lastLoudSeconds` is +infinity for the first loud sample, which is always above `quietSeconds`, so the single comparison covers both cases. The rest of the logic stays the same.

For this I need `<limits>`. I'll also leave a comment explaining why the member isn't an optional, so nobody "cleans it up" back into one. The include block has no `<optional>` include, so there is nothing there to remove. A test should feed a loud sample at time 0, since minus infinity must still win there. It should also cover loud samples spaced just under and just over `quietSeconds` apart, and it should run in a -O3 build.